Today the session keeps its menu check marks and a row of per-format output flags as separate stored state next to the chosen input and output format codes. It also keeps a "previous format" field for each. These copies can drift. For example, an output code outside the table leaves the old format's flag set. Tests have to prime the hidden previous-choice field before they switch the input to automatic detection. I want the chosen format and time mode to be the single source of truth, with check marks and flags always read from them. That way the menus, the window and the tests cannot disagree.

At present the Session holds OutputFormat together with PreviousOutputFormat and thirteen booleans, OutMN4 through OutGPX. The format table reaches these through a member pointer, f.flag. Every menu entry also carries a stored checked bit in its UiItem. On the input side there is PreviousInputFormat, documented as the choice last applied. The detection tests therefore set s.PreviousInputFormat = kAutoInputFormat before calling SourceChange, so that the change is treated as already chosen and nothing loads. The time-mode tests read s.item("NMEATime").checked and similar entries. All of this is duplicated state. The output test for codes outside the table shows the cost plainly: after NaviArtChange(session, 9), OutMN5 is still true, and the test calls that "flags stay as they were".

I want every derived view computed from the code itself. I'll add a workflow/menu_state.h that answers menuItemChecked(session, name) from InputFormat, InputAutoDetect, OutputFormat and TimeMode. The OutXxx flags become free functions taking a const Session&. A time mode outside 1 to 3 reads as NMEA time, which matches how the mode is interpreted elsewhere. I considered the alternative of keeping the stored checks and syncing them more carefully in each change function. It would leave the drift possible and spread the bookkeeping across every handler, so I'm dropping the stored copies instead. The previous-code fields go too. Output keeps one bit, outputFormatApplied, because a format read from the settings still has to be pushed into menus, captions and labels once at start-up. That is a different question from which format is chosen.

For the tests in this file, I replace the two-line PreviousInputFormat prime with test::useInput. That helper now sets InputAutoDetect, and InputFormat for a concrete code, before calling SourceChange, mirroring how settings choose a format at start-up. Every s.item("IN_Auto").checked becomes menuItemChecked(s, "IN_Auto"). The assertions themselves stay the same: auto-detect stays checked after a detected load, and switching to code 2 after reading the stored profile clears it. The Qt MainWindow::refresh must also take its checkable actions' state from menuItemChecked rather than UiItem::checked. Otherwise the GUI would show stale marks. The other test files that read .checked or the flag members change the same way.

The edge cases are the ones the old state hid. An output code with no table row should now set no flag, leave chosenOutputFormat at nullptr, and check no menu item, including MN5Data. A stored time mode such as 7 should check NMEATime only. The auto-detect item must follow InputAutoDetect even while InputFormat holds 1 for pasted text.

The tests should pin down several things. Applying each output format yields exactly one flag, the matching menu item, and the text-submenu check as the table says. Codes outside the table select nothing. The three time items follow TimeMode for the values 1, 2, 3 and 7. The existing TimeMode test should shrink to checking that TimeArtChange accepts only the three modes and that the click handlers set 1, 2 and 3. In this file the detection tests should still show IN_Auto checked across loading and saving, and unchecked after choosing a concrete format.